The framed and stream read paths each carry their own copy of the logic for what happens when no data is available right now. A non-blocking socket returns 0 with no error. A blocking socket waits for readability until its time-out runs out, then returns -1 with a timed-out error. The two copies have to agree exactly, and keeping them in step by hand is fragile. The wanted outcome is a single definition of this behaviour that both read paths share. What callers see stays the same.

Today readFramed and readStream end their loops in the same way. When there is nothing to read right now, a non-blocking socket sets SOCK_ERR_NONE and returns 0. A blocking socket calls waitForDescriptor on its fd for POLLIN, using timeLeft(deadline, timeout) as the wait. If that wait returns 0, it sets SOCK_ERR_TIMED_OUT and returns -1. Otherwise the loop goes round and reads again. The only difference between the two copies is their surroundings: readFramed reaches this point after receiveSome reports NOTHING_NOW, and readStream reaches it after its own checks.

I want one helper holding that decision. The catch is that it has three outcomes: read again, return 0, or return -1. A plain return value could be made to encode all three, but I would rather keep "go round again" separate from the value the caller returns. So the helper returns a bool that means "read again" and passes the caller's return value back through an out parameter. Each call site becomes two lines. The helper has to sit above readFramed, next to timeLeft. It keeps the deadline and timeout that the caller already computed, so a blocking read still waits only for the time remaining, not a fresh full timeout. This matches the same tidying being done for findGroup and acceptError elsewhere.

Tests should pin down three things for both read paths. A non-blocking read with nothing queued returns 0, and the last error is SOCK_ERR_NONE. A blocking read with a short time-out returns -1 with SOCK_ERR_TIMED_OUT. A blocking read where data arrives partway through the wait returns that data.